Pipelined HTTP/1.1 requests on one kept-alive connection are not handled reliably. Several requests sent in one packet should each get exactly one answer, in the order they were sent, and the connection should then be ready for the next request. A GET that carries a body must not have that body treated as a separate request, because a proxy in front of the service would not see it that way. A client that asks to close, with "Connection: close" in any letter case or with HTTP/1.0 without the exact keep-alive header, should get one answer marked close, and then the connection should end.

Today ConnectionStream::read serves the library from the connection's buffer. When that buffer is used up, it polls and recvs up to 16 KiB more. It enforces maxBodyBytes by counting what has been taken. The reception has already waited for the whole head, and probably for the body too, given connection.bodyBytes. But the stream does not stop at the end of this request. Whatever the library asks for is handed over, including bytes that belong to the next pipelined request. The library can also leave part of a request unread. With a GET that has a Content-Length, it does not read the body. So when the connection goes back to the reception, those body bytes sit at connection.begin and would be parsed as a new request. That would give an extra answer and put every later answer out of step.

My fix is to give the stream a fixed end. I compute m_end as begin plus the scanner's head size plus bodyBytes, clamped to the buffer size. read copies only up to that point and never recvs. The end of this request becomes the end of the stream for the library. Because of that, the body cap and the PeerClosed and BodyTooLarge failures no longer belong in the stream, and it no longer needs ServerLimits. I assume the reception already refuses bodies that are too large, but I still need to confirm that. After a served exchange, and before takeBack, skipToNext moves begin to m_end, so any unread GET body is dropped. I also tighten write so that any failure stops the answer.

The close handling needs its own fix. The library keeps an HTTP/1.0 connection alive only when it sees exactly "Keep-Alive", and our own loop decides reuse from exchange.closeAfter. That means a client sending "Connection: Close", or HTTP/1.0 with a lower-case "keep-alive", could have its next pipelined request answered anyway. I plan a clientCloses check in the post-routing handler. It splits every Connection header value on commas and compares the trimmed, lower-cased tokens with "close". It also treats HTTP/1.0 without the exact "Keep-Alive" as closing. When closeAfter is set, I erase any Connection header the library has already added before setting "close", so that only one Connection header goes out.

For the test, I send several requests in one write and read them back one by one, checking each status. Only the final answer may say "Connection: close", and only in the closing cases. The cases are: a Range GET, a JSON POST and a 404 in one packet (206, 200, 404). A Range GET whose body is itself a full GET request, followed by another Range GET, should give exactly two 206 answers. Then a "Connection: Close" request followed by a Range GET, and HTTP/1.0 with a lower-case keep-alive followed by another request.

In the closing cases, the test waits for the connection to close. Otherwise it sends a fresh Range request for bytes 1-2 and expects a 206 with a two-byte body. That shows nothing extra was answered and the connection is still correctly in step.